The helper that strips stray bidi controls from a string and wraps it as an isolated direction run is called `serverText`. That name says where the text comes from, not what the helper does. So it reads oddly at call sites, and it is unclear whether it belongs on text that is not strictly from the server, such as DeFi protocol and chain labels. Those labels are still drawn unwrapped today.

The helper should be named for what it does and used wherever it belongs, across the app. In the ticket thread, message bodies and support author names must keep rendering exactly as they do now.

The helper does two things. Text with every character below U+0590 is returned untouched. Anything else has its bidi controls cleaned out. The result is then wrapped in a first-strong isolate and a pop-isolate; multi-line text is split, and each non-empty line with a character at or above U+0590 is wrapped on its own. Nothing in that is specific to server data. It is about keeping a run of unknown direction from reordering the text around it. I'm renaming it to `isolatedRun` so the call sites say what happens. The rename touches the definition and its recursive call, plus every caller. The DeFi card can then pick it up for protocol names and chain labels, which it does not wrap today.

In the ticket thread model, the same transformed body feeds four places: `data` for display and accessible text, `laid` for layout at a width, and both paths in `count`. The first path in `count` builds `MeasuredParagraph`s, and the fallback re-lays individual paragraphs. Line counts only match what is drawn if all of these see identical text. So every one of them has to switch together, with no leftover reference to the old name. `authorLine` wraps only the author name and then appends " · Support". That keeps the suffix outside the isolate, and it stays that way. Comments elsewhere that still talk about the "server-text helper" deserve a look so they don't drift from the new name.

Inside this file, behaviour should be identical. A test should pin three things. A plain Latin body comes back unchanged from `data`. A body with Hebrew or Arabic gets each non-empty line containing such characters isolated while blank lines stay empty. Finally, `count` at a given width agrees with the number of lines `laid` produces for the same row.